When a workspace is saved while one chart is minimised, reopening it goes wrong. If the minimised chart was behind the others, the charts after it in the file lose their placing. If it was in front, it reopens maximised over the rest. Saving should keep every chart's tiled place, with the minimised one stored where it restores to.

Right now OpenWorkspaceCharts sets NormalState to false for a frame that is minimised or maximised, and it records frame->geometry(). For a minimised frame that geometry is only the small iconified box. The file has one state that covers both minimised and maximised, so on reopening the chart comes back as if maximised. Listed behind the others, it stops the placing of everything that follows. Listed in front, it covers them. The fix is to save a minimised chart as normal, at the place it would restore to. Only a maximised chart should keep NormalState false.

QMdiSubWindow keeps its restore geometry private, so I need to record it myself. An event filter on each sub-window can do this. On WindowStateChange, if the old state was neither minimised nor maximised, it stores the geometry in a dynamic property. The event arrives before the frame changes its geometry, so the stored value is still the normal place. DisplayScreenTable::restoredFrame returns the live geometry while the frame is in normal state and the stored property otherwise. The property is empty for frames the table did not open. In that case a minimised frame's NormalState falls back to false and the geometry to the frame's own. The comment on the WorkspaceChart field needs updating too. A test should tile three charts and minimise the middle one, with it both behind and in front. It should check the saved file and the reopened places, and that the front chart is front again.